The parser's operator loop asks for an operator's precedence level for every operator it meets, and each lookup reads a whole row of the operator table just to get one field. This lookup is on a hot path. It should be cheaper while still returning exactly the same levels as the table.

Right now LevelOf indexes Operators by the enumeration value and reads the level field of that OperatorRow. The table holds the operator's text, level and the op itself, so each row is wider than the one byte the caller needs. Rows are probably strided by a string_view plus the other fields, which makes each lookup a larger-stride load than it needs to be. I want a compact array of just the levels, built at compile time from Operators, so the table stays the single source of truth. That is better than hand-writing a second array that could drift out of sync. I fill it by looping over the rows and writing levels[row.op] = row.level, sized from std::size(Operators). This needs <array>.

The static_assert on OperatorsInOrder already guarantees one row per Operator in enumeration order. So every slot gets filled and the index by op equals the row index, and no slot is left at its zero-initialised default. LevelOf stays constexpr and noexcept, with the same signature, so callers need no change. A test should check that LevelOf(op) equals Operators[i].level for every operator. I expect that could be a constexpr loop in a static_assert.